The editor sources don't follow the project's formatting style consistently. Some files still carry the older layout. That layout uses two spaces before a trailing namespace or member comment, wraps calls and signatures well short of the wider column limit, splits template headers onto their own line, puts one-line function bodies and case labels on a single line, and packs statements after case labels. This makes diffs noisy and reviews slower. I want the property sheet tests, the menu page, the sheet caption code and their neighbours brought into line with the current formatter settings. Behaviour should stay exactly the same.

The property sheet model test file is formatted by an older rule set. The template headers for RecordingPage and createRecording sit on their own line. The long constructor calls to PropertySheetModel wrap early, and so does the EXPECT_EQ on the journal vector. The closing namespace comments use two spaces before the slashes. Other editor files show the same pattern. MenuPageModel has one-line bodies for slot and onCancel. The menu template test packs statements after its case labels. The SheetContext member comments are aligned with double spacing.

The cause is drift between the formatter configuration and the checked-in code. The current style seems to want a single space before trailing comments and a wider column limit. It also seems to want template declarations kept on one line with what follows, short functions expanded into full bodies, and case bodies placed on their own lines. Rather than hand-edit a few spots, I'll run the formatter over every affected file. Doing them together means the next real change to any of them doesn't carry unrelated whitespace churn. I'm deliberately not touching any logic, names or test expectations, even where a line looks improvable. Mixing the two would hide behaviour changes inside a reformat.

One wrap needs care: the brace-initialised return in sheet() now gets an odd alignment of pages against the second element. That is what the formatter emits for braced lists, and I accept it rather than fight the tool with manual overrides. The `template <char Name> class RecordingPage` line stays within the limit. Long EXPECT_EQ lines such as the caption test with the full path still wrap, just at a later point.

Nothing outside formatting has to change, though I should probably check that the formatter configuration itself is committed. Otherwise the next contributor will reintroduce the old layout. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run in check mode should report no differences for these files, which pins the style going forward.